The program opens a Wine prefix owned by another user (even when run as root) and works on it, though Wine itself refuses to run such a prefix. It should refuse the same way and give Wine's reason. It should also report the prefix's drive_c as the folder the program's data must stay inside, so special folders pointing elsewhere are not trusted.

WinePrefix::open already stats the directory and rejects anything that is not a folder, then looks for system.reg. It never checks who owns the directory. Wine only runs a prefix for its owner, root included, so I compare st.st_uid with getuid() right after the folder check. On a mismatch I return nullptr with an error that quotes the directory and contains "' is not owned by you". The tests match that text. When not running as root they can use /usr; as root they copy a template and chown it to another uid. I deliberately do not exempt root, because Wine does not.

The data-location code now asks the target for hostBoundary() and falls back to the boundary's ProgramData when a registry-set folder lies outside it. So WinePrefix overrides it with the resolved drive_c. m_directory may be relative, so I prefix getcwd() first. If getcwd or resolveHostPath fails I return an empty string, which callers treat as no bound. The header declares the override too.